Command options are still bundled in one struct with a field per dialog, named after old form identifiers such as `shddy` and `dini`. Each book should reach its own settings through a single per-type store instead. The geo record-book test has to follow, so it keeps setting the observer, weather, wind, instrument and date and building the GeoInstituteBook from them.

Today the GeoRun fixture writes straight into `t.options.shddy`, setting the observer, weather, wind direction (the "=NE" case checks that typed text is never taken as a formula), wind force, instrument and date. Its factory then hands `ctx.options.shddy` to GeoInstituteBook. Once the options struct is replaced by an `OptionsStore` keyed by type, the `shddy` field is gone. The same values now live in the `GeoBookOptions` entry reached through `get<GeoBookOptions>()`.

I could bind a reference to that entry once and use it, but I'm writing `get<GeoBookOptions>()` at each use. That matches the geo CLI option handlers and the corpus test, which already reach their options this way. The values and the expected output stay the same, so the test still checks that the geo book renders these header fields. One thing to confirm is that `get` returns a reference, and that the context's store is the same object as `t.options`, so the fields set here reach the factory.